Today only the last target on the command line is scanned; any earlier ones are silently dropped. A target that does not exist is also handled badly. A missing path on a mounted drive runs anyway and ends with "There are no files to scan." or a bare DOS error, and exits 0 as if all were well. An unmounted drive just prints the usage text. I want every target given to be scanned, in turn. A missing target should be named plainly ("X does not exist."), with control bytes made visible, and should stop the run with exit code 128, so scripts notice.

The argument phase now treats each non-switch argument as replacing the previous target. The current test says so outright: "C:\DOS C:\WINDOWS" ends with scanPath C:\WINDOWS, and "F2 C:" ends at C:\, with nothing left of F2. A missing path is classified only by its shape. "C:\DOS\FORMAT" becomes a tree and "C:\DOS\NEW.COM" becomes a file, and the scan then finds nothing. That is why the end-to-end test expects exit 0 and "There are no files to scan." for C:\NOPE. A user who mistypes a directory gets a clean-looking result.

I will keep every target in a list on the run state, scanned one after another. The tree scan with its -M diskette loop has to take one target at a time. The scalar pathMode, scanPath and pathDrive fields will still describe the last target, so existing readers keep working. The test then checks both the last target's fields and the count: two for "C:\DOS C:\WINDOWS", and two for a file followed by a tree. Because targets now accumulate, each case must start from a fresh RunState, or the counts would leak between cases.

For a target that is not there, I would rather refuse than guess whether it was meant as a file or a tree. The argument phase returns -1, sets exitCode 128, and sets reason to the name as written plus " does not exist." The name passes through the same display routine used elsewhere. UTF-8 letters stay, and control bytes such as ESC show as <1B>, so a hostile or garbled name cannot clear the screen. The end-to-end expectations change to match: Q:\GAMES, C:\NOPE, C:\NOPE.COM and the very long name all exit 128 and name themselves. The usage text must appear only where the test expects " Usage:". That is a separate check that keeps "does not exist" from being buried under usage text.

Host paths need care. An argument that starts with '/' counts as a host path today only if stat finds it, so "/no/such/dir" falls through to switch parsing as "/N". I will also treat an argument as a host path when it has a further '/' after the first character. The exceptions are /R, /V and /Z, whose values may legitimately hold a host path, such as "/Rc:/logs/x.log". A short "/x" has no second slash, so it remains an unknown switch and still ends with the usage exit. I am adding it to the usage list to pin that down. A relative "typo/" does not start with '/', so it is an ordinary target and, being missing, is named.

Neighbouring behaviour shifts too. "F2" alone used to be accepted as C:\F2. Now it is a missing target, and "F2 C:" stops on F2 instead of quietly scanning C:. Entries like "Q:\NOT", "C:\..\.." and "-A Q:" stay in the test that expects -1, and that still holds. While I am here, a report log that cannot be opened should show the usage text followed by the reason, as the end-to-end test now checks.

The tests should pin down the target counts, the last target's mode and path, and pathDrive 2. For each missing case they should check the exact reason text, including the escaped control byte, along with exit code 128 and the -1 return.